Turning off "Conservar curvas" currently throws away every case kept so far, as if "Borrar curvas anteriores" had been chosen. Unchecking should only hide the kept curves. Checking it again should bring them back, and they should still be saved with the case. Today a single click loses data for good.

Right now mnuConservarCurvas_Click sets m_keepCases and the hidden m_chkAgregar check box. When keep is false it also calls mnuBorrarCurvas_Click, which wipes the kept set. Toggling the option is a view choice, so it shouldn't have that side effect. Only the explicit erase command should discard anything. I'll stop calling the erase from the toggle and call showKeptCases in both directions. showKeptCases will then pass m_kept.curvesAgainst(m_shownInputs, m_regional) to the chart only while m_keepCases is true, and an empty vector of KeptCurves otherwise. This hides the curves without touching m_kept, so turning the option on again redraws them.

Hiding at the point where curves are handed to the chart is better than copying m_kept aside and restoring it. m_kept stays the one source for saving, and showKeptCases already emits chartChanged and calls updateModified, so the other views and the modified state stay in step. I still need to check that saving writes m_kept whether or not the option is on. A test should pin down that unchecking hides the curves, rechecking restores them, and a case saved while they are hidden still holds them.